Reading a lathe file can only report a fault at one line. A file that leaves out the change gears or the settings, or that gives a banjo's stud distance or slot far outside its own unit, cannot be refused as a whole. Lengths also cannot carry a unit. I want readLathe to require those parts, to accept mm or in after a geometry length, and to report faults of the file as a whole at line 0. I also want a way to read one key's value by its grammar without those requirements.

Today readLathe returns Expected<Lathe, form::LineError>, so every fault it can give is tied to a line. Some rules belong to the file as a whole. A file with keys, or with no lines at all, must give gears= and either lead_screw= or gearbox=, or their box lines. A banjo figure such as stud_distance or banjo_slot must sit within banjoReach of the file's unit. I am switching the error type to LatheError from lathe/lathe_reason.h and dropping the form/form_reader.h include. A missing part then reports as the file's fault at line 0. A length of the geometry may also carry mm or in after it.

Some callers need to parse a single key's value by its grammar. For them, the "must give gears and settings" rule would be wrong. So I am adding readLatheValues, which reads the same way without that requirement, rather than a flag parameter on readLathe. Every caller that matches on form::LineError still needs updating. Tests should pin down these cases:
- an empty file faults at line 0;
- a file with keys but no gears faults at line 0;
- a file without lead_screw= or gearbox= faults at line 0;
- a stud_distance outside banjoReach is refused;
- "mm" and "in" suffixes are accepted on a geometry length;
- readLatheValues accepts a lone key.